Under a Wayland compositor, nothing yet guards the game's remembered window places or the ウィンドウ → 元の位置に戻す command. Either could ask the compositor for something it refuses and set off a Qt warning, or quietly lose the size a person gave a window. The game log window, once closed and reopened, should come back at the size it was closed at. Restoring places should leave that size alone and raise no warning. Wayland sessions should behave as cleanly as the windows already checked there.

The Wayland session test already opens the main window and checks that it fits the screen and keeps its size after a new game and a load. It also checks that every window opens without a Qt warning and that a screenshot gets saved. It never touches what happens after a window is closed and reopened, or what the restore-places action does. Under Wayland a client cannot place its own windows, so any code that remembers or restores a position probably has to skip the position and keep only the size. If it doesn't, Qt warns or the request is ignored.

I'll add one test in the same class, reusing the fixture. It starts a game, stops the clock so nothing moves underneath, opens the log, and shrinks it by 30 by 20 so the size differs from any default. It then closes the log and waits, through a QPointer, until the widget is gone. This proves the reopened window is a new one and not the old one shown again. After reopening, the size must match. Then I trigger RestoreWindowPlacesAction. That should change nothing, so there is nothing for QTRY to wait on. A short fixed wait followed by a plain compare is the honest check. Whether the warning guard covers this test depends on how the fixture's message handling is set up, and I still need to look at that.

The production code that stores and reapplies places probably needs a Wayland branch that keeps sizes and drops positions. I also update the file's opening comment to mention the log's kept size and both kinds of picture.